The line reader sets its line-end mode from the first line end it meets. A file that ends lines with LF but has a carriage return inside a quoted name, or that opens with a blank line ended by a lone CR, is therefore read in the wrong mode, and its rows split or merge. An over-long line is also read through to its end for no purpose. A 0x1A byte simply ends the input, so data after it goes unnoticed. Line-end detection should rest on real content, over-long lines should stop at once, and callers should be able to tell an editor's end mark from a 0x1A that has data after it.

Today `ReadLineFrom` lets the first line end it meets decide `*ends`. A lone CR therefore switches the whole file to CR endings, even when it sits inside a quoted name in an LF file or ends an empty first line. After that, every later lone CR breaks a row. I plan to change the rule. A lone CR that has a line feed after it within `kMaxLineLength` bytes stays part of its line. A lone CR on a blank line ends that line but leaves the mode undecided. The first line end of a line with content then decides, as before. Making the reader track quotes is the other option, but the reader works on lines and knows nothing of CSV. A look-ahead bounded by the longest line keeps the reader simple and its buffer use limited.

For `kTooLong`, reading ends at that line anyway. So I judge it at the 1,000th byte and consume nothing, rather than reading an arbitrarily long remainder. Callers that relied on the line being consumed still need a look.

A 0x1A currently gives `kEnd`. I want a call that reads on past it over blanks, commas, line ends and further 0x1A bytes. It returns true only if the input ends cleanly, and false if another byte comes first or a read fails. The CSV side changes with this: `MapWords` now reports an unknown word for each column that does not know its word, and the remarks tail keeps only the text after a lone CR. Tests should cover an LF file with a CR in a quoted name, a CR file that opens with a blank line, LF CR files, a line that reaches 1,000 bytes, and 0x1A followed by padding, by data, or by a read error.